The same ASCII upper-casing helper is copied as a private function into several files, and at least one file also carries its own lower-casing copy. These copies can drift apart and each new file tends to add another. Case conversion should come from one shared library routine that every caller uses, with behaviour unchanged.

In the ORM session there is an anonymous-namespace `upper` that walks the string and shifts only 'a' through 'z' to upper case. `objectFromVariant` uses it to build the key for the object-info class column when looking up the stored class name. The ORM Property constructor, the control connection's command parser and the mail connection each hold an identical copy, and the mail code also has a matching `lower`. I'll drop the local copies and call `Vorn::toUpper` / `Vorn::toLower` from `Vorn/Strings.h`. That beats keeping a shared copy inside the ORM namespace, since the network code needs the same thing.

The behaviour that matters is ASCII-only and locale-independent conversion. Non-ASCII bytes must pass through untouched. I still need to check that `toUpper` works that way rather than calling `std::toupper`. Otherwise the column key could stop matching the upper-cased names that Property stores, and the SMTP verb lookup could break. A test should pin mixed-case and non-ASCII inputs for both functions.